The command line of calibrate-cli is a contract with service-department scripts, and it needs to be pinned down before the parser is reorganised. Numbers must be read only as plain decimal digits. A leading zero must not mean octal, and a sign, a space or a hex prefix must be refused with the offending text named. scan, history, journal verify, compare and report need the same grammar and one-line refusals as the other commands. Each command's help should come from what that command really accepts, so the help cannot drift from the parser.

Today these parser tests include cli/CliOptions.h and check ParseCli through small "taken" strings. The parsed result is now declared as typed option groups: line, meter, journal, write, scan and watch, joined in CliOptions. Commands declare their own options against a CLI::App; the new watch command shows this with Declare, DecimalOption and DecimalIn. The tests should include the command-line entry point, cli/CommandLine.h, instead of the old options header. They should then cover what the reorganisation must keep, and what it newly promises.

The first promise is about numbers. If conversion goes through a general-purpose reader, "010" could become 8, "+3" or " 3" could slip through, and "0x10" could be taken as sixteen. I want to pin down the following:
- "010" reads as 10, "09600" as 9600 and "000115200" as 115200.
- "0250" for --interval reads as 250.
- "01" for --channel parses.
- --k "03=1" on channel "02" comes out as K2.3=1.
- "+3", " 3", "0x10" and "-1" are each refused, and the error contains the exact text that was typed.

Where a case is accepted, I print addr, baud (0 when unset) and the interval. This also confirms that the interval stays at its default of 1000 for commands that do not set it.

For scan, the defaults are both speeds (9600 and 19200), addresses 0 to 127, and both 3x and modbus. A list in --baud must keep its order. Refusals need to name the cause:
- baud rate 1200
- an empty item after a trailing comma
- 'rtu'
- --from greater than --to
- 128
- --json together with --csv
- --port together with --demo
- --addr and --trace, which scan does not take

The journal commands get the same treatment. I check the operands, --all, --last, --session, --html, --journal and --ini. I also check the refusals: "journal" without verify, a FILE together with --all, extra operands, --journal missing its DIR (even when followed by another flag), compare with too few operands, and report without --html. Every refusal must stay on a single line, because scripts read it as one line.

For help, the obvious alternative is a hand-written usage text per command next to the parser. That is exactly what drifts. So I test that help is built from the declarations. For every command I take a command line the grammar accepts, and I require that the command's help:
- starts with "usage: calibrate-cli" and the command's usage,
- names each option that the command accepts,
- leaves out "--help",
- does not show options kept only for old scripts: --json for watch, --json, --journal and --no-journal for diagnose, --trace and --addr for monitor, nor --addr for scan, and no option at all for ports.

Those hidden options must still parse, and feeding the same argument list to ParseCli checks that for diagnose's options and monitor's --trace. The overview must also list each command on its own indented line.

Beyond this file, the command table has to register every command with its description and usage. The old options header's users have to move to the new entry point, which still needs a look across the project. The program-level tests for scanning the demo bus rely on the defaults checked here, so they should agree with these cases.